On the serial (Nova) controller, Z homing chooses its profile from an instrument serial number that is captured once at init and kept with the controller. The second argument of mc_z_home is ignored, so callers cannot say which serial applies. mc_home_multiple_axes also takes a bitmask, which fits poorly with callers that hold axis roles, some of which may be missing. Both calls should take the serial from the caller on each call. Multi-axis homing should accept a list of axes and skip entries for missing roles, so homing follows what the caller asks for.

Today the Controller record carries a serial field that starts at 0. It is filled only when run_init sees MC_KIND_SERIAL and calls nova_set_serial_number with sip->serialNumber. z_home_locked reads c.serial and passes it to plan_z_home along with the firmware revision and the axis homeType. The z_home entry point takes an int it never uses. home_multiple_axes masks its axis_mask to the low kNovaAxes bits, pushes the joystick state without those axes, and walks axes 0 upward. It homes each listed, active axis that has a homeType, using z_home_locked for m->z_axis and find_home_locked for the others.

The trouble is that the serial is hidden state that lives apart from the call that needs it. It exists only if init ran down the serial path, it is 0 otherwise, and nothing ties it to the caller's view of the instrument. The caller already knows the serial, and mc_z_home already has a spare argument, so I will pass the serial through. z_home takes a std::int32_t serial and hands it to z_home_locked, which passes it on to plan_z_home. I can then remove the serial field, nova_set_serial_number and its header declaration, and the call and include in run_init. That also drops a setter that took the link lock only to store one integer.

For multi-axis homing I switch to an array of axes with a count and a serial. The function rebuilds the listed mask from the in-range entries so the joystick push still excludes exactly those axes. The loop then follows the caller's list order, not ascending axis number. Entries outside 0 to kNovaAxes, such as MC_AXIS_NOT_FOUND for a missing role, are skipped quietly rather than failing the call. The active and homeType checks stay, and so do the abort check between axes and pop_pushed on every exit. One edge case is a list that names the same axis twice: the loop will home it twice, because nothing removes duplicates. A list whose entries are all skipped does no homing, but the joystick and report pushes and pops still happen.

Other code has to follow. The Backend function-pointer types for z_home and home_multiple_axes, and the public mc_z_home and mc_home_multiple_axes wrappers, probably need the new signatures. Any other backend that fills those slots will need a look so its signatures match, even if it ignores the serial.

The tests should store the serial given to init and pass it to mc_z_home instead of the old literal 2, so the Z-home profile tests still pick the intended plan. The multi-axis test should list {0, MC_AXIS_NOT_FOUND, 2} and expect the same wire sequence as before: JD 0, RS, JD 2, RS, PD, FH 0, FH 2, PD, JE 6. That shows the missing role is skipped and the pushes cover only the real axes. With X made unfindable, it should show FH 0 once and no FH 2, so homing still stops at the first failure.